A few lines in the printer code run well past the width the rest of the project keeps to. They include the check that lp is executable, the open call and error message for the fallback file, and the write loop that puts the if and else on one line each. They are hard to read in a normal editor window and in side-by-side review. The project is being brought to one consistent line length and layout throughout. This file should follow it with no change in behaviour.

In SystemPrinter, find_lp puts the regular-file and X_OK test and the return on one line. append_to_fallback opens the fallback with a long flag set (O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, mode 0666) on a single line. It also builds the IoError reason with a ternary between the ELOOP text and strerror that runs far past the margin. The write loop's `if (n <= 0) ... else ...` sits on two cramped lines. Nothing here is wrong in behaviour. It is purely layout. The same reflow is happening in the terminal, reader, writer, season and test code, so this is probably a formatter pass over the whole project, not hand tweaks.

I wrap each long statement the way the formatter would. The return goes on its own indented line under the if. The open call breaks after the equals sign, with the flags on a continuation line. The ternary splits so that the strerror branch lines up under the ELOOP branch. The if and else bodies of the write loop each get their own line. I do not add braces or restructure anything, because that would go beyond a reformat and make review harder.

Tokens and order must stay identical: same flags, same message text, same EINTR retry, and same EIO when write returns zero. The check is that the build is unchanged and the existing tests still pass. No new test is needed. At most, confirming that the formatter reports nothing left to change on this file pins the layout down.